Building a SegmentTestSegment from two endpoints is repeated by hand in EIntersectSegment::Test, in tests and in a fuzzer. Each copy fills the direction, length and bounding box itself, so one can drift from the others. I want a single shared way to build it so every caller derives these fields identically.

Today EIntersectSegment::Test takes the query's start and end and fills m_Segment field by field. It sets vDirection as end minus start, fLength via Vec3Length, and vMin and vMax via Vec3Minimize and Vec3Maximize. The nearest-first test and the fuzzer repeat the same block inline, and one test file has its own free Segment helper. If the derivation ever changes, for example how the box is computed, every copy must change together or the tests stop checking what production does.

I'll put a static constructor on the struct itself next to its fields, not a free function, so callers find it there. The header then needs Math.h for the length and min/max helpers. Test assigns the result to m_Segment and keeps a const reference for the reads that follow. The null checks on pStart and pEnd still run first. The other call sites and the local Segment helper switch to the shared constructor. The existing segment tests should keep passing unchanged, which shows the derived fields behave as before, including a zero-length segment.